When several server processes share one PostgreSQL database, work on the same pool account can collide. A replacement begun while picks or players for that account are being written, or two uploads of the same picks arriving in different orders, can deadlock. Two processes settling the same replacement can both go through with it. A web pick saved by two processes at once can leave history naming the wrong old team. These paths should wait for each other instead of failing, settle exactly once, and keep history accurate. Store failures should also carry the database's own error code, so callers can tell a deadlock from other errors.

The transactions of beginReplacement, upsertPlayer, upsertMembership and storeDesktopPicks end by calling touch(adminId, …), which probably updates the account's row in accounts. Before that, it writes player, membership or pick rows. On SQLite this order does not matter, because one writer holds the whole database. On PostgreSQL each transaction locks rows as it goes. So beginReplacement, which marks rows stale and then touches the account, can lock in a different order from an upsertPlayer or upsertMembership that writes its row first and touches last. Each then waits on a lock the other holds.

My fix is one rule: take the account row first, in every transaction of the account. I move touch to the top of beginReplacement, upsertPlayer, upsertMembership and storeDesktopPicks. Any two of them on the same account then queue on that row before touching anything else. The order within the rest stops mattering for the deadlock. I add a comment saying why the touch comes first, so nobody moves it back down.

storeDesktopPicks inserts many pick rows in batched statements, in whatever order the caller gave them. I sort the picks by scheduleType, playerId, week and game with std::tie before the transaction starts, so two writers of overlapping picks lock rows in one order. I keep the sort outside the transaction because ServiceDb now reruns a transaction ended by a deadlock or a serialization failure. Its work must do nothing but statements. The password hashing in upsertPlayer already sits outside for the same reason. Even with the account row taken first, the sort is cheap and makes the order hold on its own.

settle reads replacing_since with a plain SELECT, deletes stale rows, and clears the marker last. Under PostgreSQL's default isolation two processes can both read a non-empty marker and both run the deletes. The second could remove rows written after the first finished. I turn the first statement into a conditional UPDATE that clears replacing_since and last_add_at only WHERE replacing_since <> ''. The transaction returns when numRowsAffected is below one. That update takes the account row, so a concurrent add waits, and a second settling finds nothing to do. recordWebPick reads the old pick_team to write history. I append m_db.rowLock() there, which is " FOR UPDATE" on PostgreSQL and empty on SQLite, so the read row stays held until commit. One limit remains: when no pick row exists yet there is nothing to lock, so how two first saves of one pick behave still needs a look.

For the retry in ServiceDb to recognise a deadlock it needs the SQLSTATE, not just message text. StoreError gains a constructor taking a code, so the two throws in storeDesktopPicks that build their own StoreError from a QSqlQuery now pass q.lastError().nativeErrorCode(). m_db.exec probably already does the same internally, but I should confirm that every other place that builds a StoreError from a query error passes the code too. I also add <tuple> for std::tie.

Tests should run on each store, as the token store tests now do. On PostgreSQL, two threads that store the same picks in opposite orders, while a third begins a replacement, must all complete. Two concurrent settle calls on one replacement must delete stale rows once and leave replacing_since empty. Two concurrent web saves of one existing pick must produce history whose old teams chain correctly. On SQLite the existing behaviour should be unchanged.